Our test code that sets up simulated HID interfaces uses the bare name `spec` for its local `hidsim::InterfaceSpec` everywhere, and the hidsim tests have a helper function called `Spec`. The name is too generic, reads ambiguously next to the type name, and may clash with other identifiers. I'd like one clearer, consistent name across all these tests, with no change in test behaviour.

In this file, `ControllerDeviceTest::SetUp` fills one `hidsim::InterfaceSpec` named `spec` with vendor 0xC0DE, product 0x2012 and serial L"CTL-1". It then loops over interface numbers 0 to 2, pushing a copy each time, and takes path index 2. The `device` lambda in `CreateControllerThreadTest.ByTheDeviceKind` builds a single-interface spec from a serial and product id. Nothing is broken. The problem is the name: `spec` (and the `Spec` helper in the hidsim tests) says nothing about what it describes. It probably risks colliding with, or being misread as, some other spec-like name in scope. I'll use `iface_spec` for the locals and give the hidsim helper a verb name, `MakeInterface`, so it reads as a factory and not as a type.

I could fold all these repeated setups into one shared factory, since the hidsim helper already suggests one. That would change test structure across many files, though, and this is meant to be a pure rename. The loop mutates one object and pushes copies, so every reference in the loop body has to be renamed too, or the code won't compile. The same rename applies to the other fixtures, the benchmark, and the shared `AddSimController` helper. No new test is needed. The existing tests should build and pass unchanged, which confirms that the values, interface numbers and path indices are preserved.